The constructor's control-building routine for the search window is one very long function. It builds the tool bar with both of its groups, the result grid and the status bar, then wires up the signals, all in a single body. It is hard to find the part that deals with, say, the file-type check boxes or the keyword row, and any edit risks disturbing an unrelated section. I want it broken into readable pieces, one per area of the window. The window must look and behave exactly as it does now.

Right now `BuildControls` does everything in sequence. It creates `central` and the outer vertical layout, then builds `ToolBar1`, with `Panel4` holding the two groups `whereBox` and `whatBox` made by the `makeGroup` lambda. The where group gets the `selectdir` button, the labelled `pathedit`, the `typesBox` with `Label1` and `GL1`, and `Panel5` with the `onlylist` check box and its `TCheckCaption`. The what group gets `findtxtedit` and the list buttons. Then come `Gobtn`, the `sg1` grid, `setCentralWidget`, the `StatusBar1` status bar and its contents, and finally the `connect` calls. Short comments such as "Result grid." and "Status bar." are the only markers between sections. The lambda's local names (`panel`, `what`) carry across dozens of lines.

I'll keep `BuildControls` as the entry point but have it only assemble the pieces. It creates `central` and `outer`, then calls `BuildToolBar(central)` and adds `ToolBar1`. Next it calls `BuildResultGrid(central)` and adds `sg1` with stretch 1, then calls `setCentralWidget`, `BuildStatusBar()` and finally `ConnectControls()`. Inside the tool bar builder, the two groups are filled by `FillWhereGroup` and `FillWhatGroup`, each taking the group's row layout. The type check boxes move into `BuildTypesBox`, which returns the widget for the where row to add. Splitting at these seams works because the later sections already reach shared state through members: `whereBox_`, `whatBox_`, `ToolBar1`, `sg1`, `Gobtn`, `pathedit`, `findtxtedit`. So each helper needs at most `central` or a row layout passed in. I considered passing the outer layout into each builder instead. Having `BuildControls` do the `addWidget` calls keeps the window's top-level structure visible in one place, and that is the point of the exercise.

The main risk is ordering. Widget creation order affects default tab order, and the order of the `addWidget` calls sets the order widgets sit in their layouts. So the helpers must be called in the same order the inline code ran. That order is selectdir, path field, types box, Panel5, then the keyword field and list buttons, then `Panel4` into the bar, then `Gobtn`. `BuildTypesBox` must still run after `pathedit` and before `Panel5`, so the where group calls it right where `typesBox` used to be added. Its parent stays `whereBox_`. `Panel5` moves above the types builder in the source, but it is still created and added after the types box at run time. `ConnectControls` has to run last, because it dereferences `Gobtn`, `findtxtedit` and `pathedit`.

Renaming the where row from `panel` to `where` removes a name that suggested a widget rather than a layout. The status bar section has its own local `row`, and that stays local to `BuildStatusBar`, so nothing collides.

The header needs the new private declarations next to `BuildControls`, with a short comment on what each builds. It also needs a forward declaration of `QHBoxLayout`, since two helpers take it by pointer. Nothing outside the class should call these, so they stay private. `ArrangeToolBar` and `SetToolBarRows` probably depend on `Panel4`, `whereBox_` and `whatBox_` existing after construction, and that still holds.

A test should pin down that nothing visible changed. Every object name should still be found under the same parent, including `selectdir`, `pathedit`, `typesBox`, `Panel5`, `onlylist`, `onlylistCaption`, `findtxtedit`, `loadlist`, `Gobtn`, `sg1` and `StatusBar1`. The widgets should keep their order within the where and what rows. The tab order from the path field through to the start button should be unchanged. Clicking `Gobtn`, or pressing return in the keyword or path field, should still trigger the search. The grid should keep four columns with widths 450 and 200 on columns 1 and 3.